The Antigravity usage card is hard to use with a screen reader. Its title is read as plain text, not announced as a heading, so it gives no landmark to navigate by. Each bucket row is made of several separate pieces: label, percent, limit notice, reset time and bar. A screen reader steps through these one at a time or skips some. Each row should be read as one short phrase saying which bucket it is, how much is left, whether the limit is reached and when it resets. A bucket still waiting for data should say so.

The header builds the title with CardText::label, which gives an ordinary label in the name size and weight. To assistive tech that is plain text, not a heading. Other screens are moving their titles to themedHeading, the popover header and the placeholder screen among them. So the card title should go through themedHeading too, keeping the same Theme::font size and DemiBold weight and Palette::textPrimary through qColour. That needs the ThemedLabel and QtColour includes.

In bucketRow the percent, unit, limit text, reset and bar each become their own widget. A screen reader then walks the fragments with no tie between them. Elsewhere the pattern is Accessibility::readAsOne with Accessibility::joined, as in the agents rows and the summary card's rowName. I'll follow that instead of setting accessible names by hand on each child. The phrase starts with bucket.label. For a live bucket it adds percent plus unit, then kLimitReached when limitReached is set. If there is a reset, it adds resetAccessibility, falling back to the shown reset text. For a bucket that is not live it adds kAwaitingBucket, so the row never reads as just a bare name.

The reset fallback matters. resetAccessibility is optional, and the visible reset string should still be spoken when it is absent. I'm assuming joined handles empty parts the way rowName relies on it to. A test should build live, limit-reached, reset-with-and-without-accessibility and awaiting rows. It should check the accessible name of each row widget and check that the title reports a heading role.